The test suite repeats itself: one scene-file fuzzer finding has its own dedicated test, while the suite also runs every input the fuzzer ever stopped on. The redundant test should go, so the suite stays lean and each behaviour is pinned in one place.

Right now the WrongKindFileTest group has TheFuzzerFindingIsRefused. It builds a box, dumps the scene, and opens fuzz/findings/reference-of-the-wrong-kind.max from the source tree. That file holds a derived object whose object reference names a layer. The test expects LoadFromFile to fail, the last file error to contain "refused reference", MergeFromFile to return 0, and the dump to stay the same each time. Just below it, outside the anonymous namespace, a test sweeps every input the fuzzer ever stopped on and checks that opening or merging it either works or is refused with an error. That sweep very probably already covers this finding, so the single-file test mostly repeats it. This fits the wider trim of duplicated tests elsewhere in the suite.

The one thing only this test checks is the exact "refused reference" text. I still need to confirm whether the sweep, or the other wrong-kind tests with hand-built files, already check the refusal and that the scene is left unchanged. If they do, I delete this test outright. I leave the finding file in place, because the sweep still reads it.